Mapping a Windows drive path into its drive folder does not handle "..". A path like "c:\..\..\etc\passwd" resolves to a file outside the drive's folder. On Windows, ".." stops at the drive root, and the mapping should behave the same way.

Today `Files::map` takes everything after the drive letter and colon and strips leading '/' characters. It then joins the rest onto the drive's folder unchanged. Backslashes have probably been turned into '/' by this point, since the code checks for '/'. Because the rest is joined as given, each ".." beyond the drive root climbs out of `drive_c` into its parent folders. Windows never lets ".." rise above the drive root.

I could call `lexically_normal` on the rest, but it keeps leading ".." on a relative path, so I would still have to trim them. `weakly_canonical` looks at the real filesystem and follows symlinks, which is not what I want. Instead I'll walk the path components myself, building an inside path. On "..", I take its `parent_path`, which stays empty at the root. I skip ".", empty components and the "/" root element. If the result is empty, I return the drive folder itself.

The tests should cover four cases:
- ".." past the root, as in "c:\..\..\etc\passwd", which should give `drive_c/etc/passwd`.
- ".." mixed with a "." component.
- The drive-relative form "c:..\x".
- A bare "c:\..", which should give the drive folder itself.

The existing expectations for plain drive paths and POSIX paths should keep passing.